Inside an unpacked archive, every symbolic link is listed as a file holding its target text, even a link that points elsewhere inside the archive. That makes such archives compare differently from the same tree on disk. Links should be followed while they stay inside the archive, and only links that lead out should be shown as their text. Listings should say which links lead out, and listings written the old way should still be read.

Today the listing format knows two link treatments: "follow", and "text" for unpacked archives, where every link is a file holding its target text. ListingEntry carries isLink, dangling and linkText. The walk is going to follow links inside an archive as long as they stay within its folder, and will list only the ones that lead out as text. So the header needs a third value for this policy. I am adding "within" next to "follow" and keeping "text", and I am rewording the comment to match. The writer will emit "within". The reader should take both "within" and "text" as this mode, so that existing listings still load; an old "text" listing is then read as "within".

Each entry also needs to record which links were not followed. I am giving ListingEntry a leadsOut flag, written as "leads_out". The reader rejects the member when it is not a bool or appears on an entry that is not a link. A test should pin down several things. A link inside the archive compares as its target. A link leading out is marked leads_out and compares by its text. A listing with leads_out on a non-link fails with badMember. The header round-trips, and an old "text" header is accepted.